Long SUMMARY and DESCRIPTION values in the exported vCalendar task file come back wrong in vCalendar 1.0 readers. Those readers join quoted-printable soft breaks directly, so the blank that begins each continued line becomes part of the text. Long titles and notes, Latin or Japanese, should read back exactly as written.

Today QpValueWriter writes a soft break as "=", a newline and a blank, and sets the column to 1. The constructor's leadingBlank flag adds the same blank at the start of the description so that its first line matches the continued ones. The idea was that both a line-unfolding reader and a soft-break-joining reader would read the value the same way. A vCalendar 1.0 reader, though, joins soft breaks without dropping anything, so every break leaves an extra blank in the value. I'll have Unit emit only "=" and a newline and reset the column to 0. The leadingBlank parameter is then pointless, so I'm removing it from the constructor and from both callers in the header and description writers.

There is an edge case. Readers drop blanks that end an encoded line, so a literal blank right before a soft break would be lost. When a pending blank is flushed and column_ + 1 + 3 passes kLastColumn, I'll write it as =XX. The header comment needs updating to match. The test should add a long Latin title and Japanese title and description, join soft breaks as a vCalendar reader does, and check that libical and the other readers get the values back unchanged, with four written items instead of two.